Layer files whose names are not valid UTF-8, such as a name holding a Latin-1 byte, cannot be opened. Loading reports "File ... not found" even though the file is plainly there. The file name is a string of bytes from the directory listing or from a profile, and loading should open exactly those bytes. Any file that exists and is regular should load, whatever its name's encoding. The current error messages for a missing file or a failed read should stay as they are, and a large layer should still be read straight into memory without an extra pass.

Today `TOrvexLayer::LoadFromFile` builds its path from `FDirectory + FFilename` and passes it through `QString::fromLocal8Bit` into a `QFile`. It checks `QFileInfo(File).isFile()`, opens the file read-only and reads it in 256 KiB pieces into a `std::vector<uint8_t>`. It grows the vector just ahead of each read. The weak step is the conversion to `QString`. When the locale is UTF-8 and the name is not valid UTF-8, the bytes do not survive the decode and re-encode. Qt then asks the system for a different name, `isFile()` fails and we throw "not found".

The clean fix is to keep the path as the `std::string` of bytes and go to POSIX directly. I use `::stat` with `S_ISREG` for the existence check and `::open` with `O_RDONLY | O_CLOEXEC`. I take the size from `::fstat` on the open descriptor, which also measures the file actually opened rather than whatever was stat'ed a moment earlier. Reading uses `::read`. I could try to keep Qt and encode the name differently, but the code has no use for Qt here beyond file access. The save side is also moving off `QSaveFile` to a shared atomic-file helper. The profile code and the picture export drop their Qt file classes in the same spirit. So plain system calls fit. The `QFile` and `QFileInfo` includes go, and `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Several edge cases need handling.
- **Descriptor cleanup:** the descriptor must be closed on every exit, including the throws, so a small local struct with a destructor that calls `::close` owns it.
- **Error messages:** the "Cannot read %s: %s" message now uses `std::strerror(errno)` in place of Qt's `errorString`. A small lambda builds it so the open, fstat and read failures share one text.
- **Interrupted reads:** a read interrupted by a signal returns -1 with `EINTR`. I shrink the buffer back to `Done` and retry rather than failing.
- **Negative reads:** any other negative result throws, and it must do so before the resize, because casting -1 to `size_t` would be disastrous.
- **Short files and size:** a read of zero still ends the loop for a file that shrank meanwhile. The size is clamped at zero through `std::max<off_t>`.

The existing comment about zero-filling in cache still holds, because the piecewise growth is unchanged.

A test should create a layer file whose name contains a byte that is not valid UTF-8 and check that it loads. A missing path and a directory should each give the "not found" message. A file without read permission should give "Cannot read" with a system reason. A round trip through `SaveToFile` and back should also be checked, probably under such a name too, since the writer now goes through the new helper.